Once the interface stops answering, the program stays marked as lost for good. If the interface later answers again, the presence watch never comes back, and a second loss during a new run gives no warning. Quitting can also leave the watch running, or let it restart, against an interface that is already closed. Separately, the picture files (screen background and knobs) should be found beside a chosen program file, not only beside the running program.

Today `InterfaceStoppedAnswering` returns early when `Lost` is already set, and nothing ever clears `Lost`. So "tell the user once" means once for the whole session. Because `RunSweeps` re-enables the timer only when `!Lost`, the presence watch stays off after the first loss even if the interface recovers. I am splitting the two meanings. `Lost` says whether the interface is gone right now, and an answered exchange in `RunSweeps` clears it. A new `LostTold` says whether the user was warned during this run, and `onoffClick` resets it at each start. The loop re-enables the timer only if `InterfaceOpen && !Lost`, and `Quitter1Click` turns the timer off before `CloseInterface`, so nothing polls a closed interface.

For the pictures, `FormCreate` and `LoadKnobPicture` both pass a shared `DataProgramPath` to `platform::FindDataFile`, where empty means the running program. `FindDataFile` probably needs that second parameter added, which I still need to check. Tests should pin down four things: exactly one warning per run, a fresh warning after a restart, no timer re-enable once the interface is closed, and lookup beside the given path.